Several controls on the wizard pages do not behave as they should. A speed button shows no pressed look while the mouse button is held on it, and it does not spring back when the pointer leaves it. Owner-drawn lists, such as the drive and directory lists, never get their draw requests. Right-clicking a control cannot open a menu for that control. A control inside a page is never told when its page appears. This matters because the wizard should look and respond like a normal Windows dialog, and controls sometimes need to refresh when their page is shown.

Today the panel routes little to its children. WM_COMMAND reaches a child by reading GWLP_USERDATA on the sender's window, and OnControlColor repeats the same cast. Graphic controls (those without a window) only take part in clicking. On button down the panel remembers the control under the pointer in pressed_ and captures the mouse. On button up it clicks if the release lands on the same control. Between those two moments the control never learns that it is held, so it cannot draw itself sunken. Nothing handles WM_DRAWITEM, WM_CONTEXTMENU or WM_CAPTURECHANGED. Showing a panel goes straight to WinControl::SetVisible, so nothing beneath it hears about it.

Control is gaining SetPressed and ParentShown. WinControl is gaining FromHandle, DrawItem and an owned context menu. I will use FromHandle everywhere the panel looks up a child, so there is one lookup and one null rule. WM_DRAWITEM goes to the child named by hwndItem. For the pressed look, button down calls SetPressed(true). WM_MOUSEMOVE sets the pressed state to whether GraphicAt still returns pressed_, so the control pops up when the pointer leaves and sinks again when it comes back.

Releasing needs care. I will add a Release helper. It clears pressed_ first, then unpresses the control, then gives up the capture. ReleaseCapture sends WM_CAPTURECHANGED, and by then pressed_ is already null, so that handler does nothing. The handler itself covers the other case, where something else takes the capture mid-press, such as a message box. It unpresses the control and forgets it without clicking. It ignores the notice when the new capture owner is the panel itself. On button up, Click runs after Release, so an onClick that opens a modal dialog finds no leftover capture or pressed state.

For context menus I considered checking each child's menu in its own window procedure. But system controls only get subclassing now, and WM_CONTEXTMENU arrives at the parent anyway. So the panel answers it. If the window in wParam belongs to a control with a menu, the menu pops up at that control. Otherwise the panel forwards the message to its parent panel, and it stops at the top, where parent_ is null. When the message comes from the keyboard, lParam is -1 and the point is meaningless. In that case I place the menu at the control's top-left corner in screen coordinates.

For showing, Panel overrides SetVisible. It calls ParentShown only on a change from hidden to visible, so showing an already visible page does not notify twice. ParentShown passes down only to visible children, and a child panel relays it further through the same override. I need to check that SetVisible is virtual in the base class and to declare the new members in the panel header. While in PaintContent, I will draw the raised outline before the graphic children instead of after. That way children drawn at the border probably cover the outline rather than being cut by it.

Tests should check several things. A press, a move off, a move back and a release should click exactly once, with the pressed state tracking each step. A capture taken by another window should end unpressed and unclicked. A keyboard context menu should open at the control's corner. A right-click on a child without a menu should reach the parent panel's menu. Showing a hidden page should notify its visible children once, and hidden children not at all.